With idle events switched on, the main window never lets the event loop rest. Every idle moment schedules more work, and that work wakes the loop again, so a window doing nothing keeps spinning and burns CPU. Separately, a large catalog is read before the window appears, so the program looks hung at start-up. At rest, the window should let the loop truly wait. It should still start a version check when one is due, and still arm auto-save after a command modifies the catalog. On start-up, the window should appear first and show that a big catalog is being read.

Today TMain's constructor handles idle events itself. When useIdleEvents is set, it connects to the dispatcher's aboutToBlock signal and queues a call to OnIdle. The queueing is deliberate: the comment says nothing heavy should run inside the dispatcher's callback. But a queued call is itself an event. Posting it wakes the loop, the loop runs OnIdle, the loop is about to block again, aboutToBlock fires again, and another call is queued. The loop never actually sleeps. This is the cause, and it means idle handling cannot simply hang off aboutToBlock with a posted follow-up.

Running OnIdle directly inside the callback would break the rule the comment already states. A zero-interval timer would spin in the same way. So I move idle detection into its own small watcher, TIdleWatch, constructed with a callback and the window as parent. Its job is to fire once per real idle moment and then stay quiet until something else wakes the loop. The details of how it tells a genuine idle moment from its own wake-up still need a careful look when I write it.

Once the loop really rests, anything that relied on being polled on idle stops happening. The version check is the clear case: StartDueVersionCheck was only asked while idle events kept arriving. The web controller therefore gets a single-shot timer. After each check, it computes MsUntilVersionCheckDue and either starts that timer or stops it when the wait is negative, so a check that becomes due later still fires without a busy loop. Auto-save is probably armed from OnIdle when the catalog is modified. A command run from the loop is followed by a real idle moment, so that path should still work.

Start-up changes as well. StartUp now creates the other windows and defers OpenStartCatalog through a zero-delay single-shot, so the window can appear first. If the catalog file, either the one given on the command line or the one in the settings, is larger than 1 MB, the wait window shows while it is read. One ordering matters here: the wait window has to paint before any command-line message is queued, so that message still comes after the catalog's own questions. A consequence is that Database() is null until the loop runs. Every window fixture must wait for it with QTest::qWaitFor, and that includes this fixture's Start and the other test fixtures.

The new test has to reproduce the loop the way the program runs it. QTest::qWait polls events itself and would hide the spin, so the test rests in a real QEventLoop that a single-shot timer quits. It counts aboutToBlock emissions over one second and expects fewer than 40. The settings make a version check due at once: DoUpdates is true and LastUpdate is 0. The test registers a counting IVersionCheck, with a scope guard that unregisters it so later tests are unaffected, and expects exactly one start.

Next, the test appends a second catalog through AppendAct. It queues the trigger from the loop, as a click would arrive, rather than calling it directly, then rests for 200 ms and asserts the catalog is modified. It calls OnAutoSaveTimer and expects Modified to be cleared. Finally it checks that the version check count is still 1, so the extra idle moments do not start a second check.